Pressing Ctrl+, in the application's windows does nothing today. Desktop programs conventionally open their settings with that shortcut, so users expect it. The settings window should open from any of the application's windows, except where the focused content takes the keys itself.

AppDelegate currently receives only the application-wide events: launch finished, active or inactive, reopen, and opened URLs. No path exists for a settings command. I want a showSettings entry point on the delegate that hands AppAction::showSettings() to the app coordinator's handle() directly, rather than posting it through the proxy's action signal. It should do nothing when the coordinator does not exist yet. To catch the keystroke in every window without wiring each one, I'll install the delegate as an event filter on the QGuiApplication in the constructor. Key presses pass through the application filter before they reach a window's items. I'll match only KeyPress events whose target is a QWindow, compare the key combination against Ctrl+Comma, consume the event on a match, and otherwise fall through to QObject::eventFilter. The class comment should mention the new command.

Tests should pin two things. First, calling showSettings shows exactly one settings window, and the proxy's actionChanged signal stays silent. Second, in a real exposed QWindow, a bare comma and Ctrl+W open nothing, while Ctrl+, opens exactly one settings window.